The rating run, the rating bounds and the section check are each put together by hand in the desktop layer. The workspace repeats logic the model could own. It builds bounds from the settings field by field, keeps its own bounds-plus-first-row record, and hears every point-table event. I want the desktop layer to use the model's shared pieces, so that the workspace, the check window and the rating worker stay consistent.

Right now Workspace::ratingBounds copies minimum, maximum, increment() and datum out of GageSettings into a RatingBounds itself. Workspace::RatingRun is a struct of its own with bounds and firstRecId, and the comment explaining how row r maps to a stage lives in the header. The points subscription in the constructor takes any TableChange. Meanwhile the section check window rebuilds a SectionCheckInput by hand, and the rating worker uses a separate missing-field hook. The model now provides a free ratingBounds(settings), a base RatingRun whose row stages come from ratingRowStages, and a table subscription carrying a variant of events. So the workspace should call korvadel::ratingBounds and derive its RatingRun from the model's one, adding only the section and its version. The aggregate initialiser in createRating then nests bounds and the first recId in their own braces.

Since subscribers now receive all events, onPointsChanged must be wrapped in PointTable::viewsOnly so it still fires only on view changes and not on things like MissingStation. The table model's follow() needs the same wrapping. A test should check that a missing-station event does not mark the workspace as changed, and that a completed rating records the same bounds and first recId as before.